Scripted key typing in offscreen tests goes wrong after a dialog closes. The window beneath it does not become active again, so later shortcuts cannot find their window and keystrokes miss. The typed sequence should reliably reach the top window, on Qt versions both before and after 6.5.

The typing helper picks the top window and, if it is not active, calls activateWindow() on it once. It then sends the next key from m_keys to the focus widget, or to the window itself. On the offscreen platform this is not enough. When a dialog closes, the window under it does not become active again the way it would on a desktop. activateWindow() also takes effect only later. Shortcuts find their target through the active window, so a key sent right away can go nowhere, even though the focus widget looks correct.

So once activateWindow() is called, I need the window to actually be active before the key goes out. Before Qt 6.5, QApplication::setActiveWindow does that at once. From 6.5 on, QTest::qWaitForWindowActive is the way to wait for it. A version check keeps both paths. The file probably needs the QTest include, which still needs a look. A test should close a dialog and then type a shortcut meant for the window below, and check that the shortcut fires.